The spectrum band tests check that bands sum their bins and apply a divisor, but they are not precise enough to catch small drifts in how a band's height is computed. If the divisor were based on a slightly different bin count, or dropped altogether, or if the running total were accumulated in double precision instead of single, bars could shift by one row and the existing tests would likely still pass. We want a test that pins band heights exactly, so any such change to the height formula fails loudly.

The existing BandsSumTheirBinsWithTheirDivisor test confirms that bands are built from their bins and divided, but its inputs probably leave enough margin that an off-by-one in the divisor's argument, or a float-versus-double total, still rounds to the same row. I want inputs placed just below a rounding edge, so that any formula variant moves the bar by a row. From the test's own model, height is sqrt(sum / log10(n + 10)) * 1.7 * 40 - 4, rounded to the nearest row. For each row k from 9 up to but not including kHeight, I can work backwards from a target of k + 0.5 - 5e-5 to the bin value that lands there.

I use two bands: column 0, which has a single bin starting at bin 1, and column 108, which has 231 bins starting at bin 793. The single-bin band pins the divisor alone. The wide band also exposes the precision of the total. One bin carries the height as a float named big. Every other bin gets 0.45 of one ulp of big. Adding that to big in float rounds to nothing, so the single-precision total stays at big. In double, roughly 230 of those small amounts add up and push the result past the boundary.

The test itself has to guard against a case that quietly cannot tell the formulas apart. So I recompute both totals and assert that the float total lands on row k. For bands with more than one bin, I also assert that the double total lands on k + 1, with a message saying the case cannot tell the totals apart. Only after those checks do I run computeSpectrum with kStyleBands and compare columnHeight to the expected row. SCOPED_TRACE labels the column and row so a failure points to the exact case.